On a UART page with a preset transmit buffer, the text typed into the buffer box does not survive the page being selected again. After switching to another UART entry and back, or after saving and reloading the settings, the box and the generated configuration should still reflect exactly what was typed. That holds whether the text is valid or not: valid binary digits should produce the same buffer register lines each time, and invalid text should produce the same error report. Right now the user's input can quietly change, and so can the generated code.

CUart2Page already has a way to protect choices across mask runs. ChoicesBefore records which option each group had before a mask runs. KeepOffered later puts that option back and runs the group's handler, inside a RefreshLock, when a later mask offers the group again. Its comment says a mask returns a group it disables to its first option, and parity is the worked example. Only option groups are covered, though. Nothing records the text of value boxes, so a mask that resets a box to its first item wipes out what the user typed. That is what happens to the transmit buffer box when a mask presets and re-offers it. The time and rate boxes are probably exposed to the same reset.

I don't want a separate save-and-restore path just for the buffer box. The cleanest fix extends the mechanism that already exists. In ChoicesBefore I will read the text of kTimeBox, kRateBox and kBufferBox into a new texts member on UserChoices. In KeepOffered, after the groups are restored, I go over those texts. A box is skipped when its current text already matches or when it is disabled. Otherwise it gets SetValueBoxText followed by RunHandlerOf for that id, so anything that depends on the box updates the same way it would after a user edit. Putting this after the group loop matters. The group handlers may enable or disable boxes, and the enabled check has to see the final state.

The disabled check covers the case where a mask really does take a box away. There, the reset to the first item is the intended outcome and must not be undone. The equality check keeps handlers from running when nothing changed, which limits side effects. The comment above KeepOffered also needs updating to say that boxes, not only groups, keep what the user chose, with the preset transmit buffer as the example.

Invalid text is an edge case that is easy to get wrong. If the user types something that is not binary, restoring it should bring back the same validation failure, not a silently valid default. So the test should check that the error report comes back unchanged, not just that a value reappears. Saving and loading need attention too. The settings line should hold the typed text between spaces, and the page rebuilt from the file should produce an identical line. Whether the UART1 page of the 35A group goes through this same class or a similar one still needs a look, since the test covers it as well.

The test runs three cases: UART2 of Tavrel_26 with "100000001", UART2 with "0.0001", and UART1 of Tavrel_35A with "0.0001". For each case it picks the mode, clicks 1530 and types into 1305. It then generates three times: as typed, after selecting another entry and coming back, and after reloading the saved settings. Each time it reads box 1305, the init lines that start with the case's register prefix, and the visible rows of the error report control 1284.

All three readings must match each other. Box 1305 must hold the typed text every time. For valid input the config lines must be u2tbh and u2tbl set to 0B00000001. For invalid input the rows must show E422 or E420, followed by the missing-value row for u2tbl or u1tbl. The test also checks that the saved line contains the typed text, that the loaded line equals the saved one, and that no host messages were raised. When a report shows, the test answers the file dialog empty.